The checker's duplicate-meta warning compares tags by their exact attribute and value, so it misses and misreports. A page with name="og:title" and another with property="og:title" has the same tag twice, but it is never flagged. Two charset declarations go unnoticed. Two theme colours for different media are flagged, though they are legitimate. The warning should work on what each tag means rather than how it is spelt: report a real repeat once, accept legitimate variants and list-like tags, and say when the second copy is ignored rather than merely redundant.

Today onMeta builds a string of attribute, "=" and the lowercased value for each MetaKey. If that string is already in m_keys and mayRepeat does not exempt the key, it reports Rule::MetaDuplicate. mayRepeat hard-codes the Open Graph lists: og:image and its og:image:* properties, og:locale:alternate and article:tag. Because the attribute is part of the string, the same Open Graph or Twitter tag written once with name= and once with property= counts as two distinct tags. A meta charset attribute is not among the keys, so it is never counted. There is no notion of a variant, so theme-color per media is reported.

The keys now carry a TagKind from kindOfKey, which is the same classification the reader and updater use. I'd rather count kinds than add more spellings to mayRepeat. A kind's repeat policy comes from repeatOf. Repeat::Many replaces the hand-made exemption list. Repeat::OnceRead keeps reporting the plain MetaDuplicate. Any other single-use kind reports the new RuleCase::MetaDuplicateOnce. Both carry the same arguments, the attribute and the written value, so messages stay comparable. The set key combines the key space, the kind's key and, when variantOf names an attribute such as media, that attribute and its value. I rename the set to m_kinds. Charset gets its own entry through a kind of KeySpace::Charset built from the charset attribute. Whether http-equiv content-type lands on the same kind depends on kindOfKey and still needs a look.

One tag can carry several keys of one kind, such as name and property both saying og:title. A small per-tag vector makes each kind count once per tag, so the tag never collides with itself. The variant lookup dereferences the result of findAttribute, so it assumes that variantOf returns only attributes that are present. I should confirm that. The content-empty report stays as it was.

Elsewhere, CheckedPage needs a report overload that takes a RuleCase. Found and Finding need to carry `which`, and message and severity lookups have to use the case's entry when there is one. MetaDuplicateOnce also needs a row in the rule cases. Tests should pin down several things: name/property og:title across two tags reports once, and within one tag reports nothing. Two meta charset tags report. Theme colours with different media pass, and with the same media report. Repeated og:image and article:tag pass. The two severities come out according to each kind's repeat policy.